The master clock has no idea what day it is in the model world, no way to stop or announce things at set model times, and a session that dies without an orderly exit comes back as a fresh start. Operators want a session date in the configuration that rolls over at midnight and can be changed from the web. Every channel (web state and events, the layout network, the others) should report the same date and weekday. They also want alarms such as "06:45 stop End of session", and, after a crash or kill, the next start should resume where the clock was and say so.

The end-to-end master test, everyChannelTellsTheSame, writes a configuration with [remote], [fastclock], [display] and [lcc] sections. It then walks a table of steps: starts and stops from the web, the dialog and the layout network, speed changes, and time sets. After each step it checks that the web state, the event stream, the multicast, the layout network hub and the broadcast and display all agree on time, state and speed. The date exists only as the layout network's own lcc/date setting. The engine does not count it, so no channel can report a date that moves, and nothing in the session reacts to reaching a given model time.

The engine side is small. ClockEngine::tick already knows when it reaches a second of the day. When that second is 0 and a date is set, the date moves on one day. The snapshot carries modelDate, and setDate stores it and calls noteChange, so every follower hears about it the same way it hears about a time set. Alarms ride on that same follower mechanism. The configuration reader gets a [session] section with date and resume=stopped|running, plus an [alarms] section whose lines are read as alarms. I pull the date parsing out of the lcc reader into one readDate so session/date and lcc/date accept the same years, 0001 to 4095, and warn the same way.

I extend the existing channel test rather than write a separate one, because the point of that test is that every channel tells the same story. The configuration gains a session date of 1957-06-14 and an alarm line "1=06:45 stop End of session". One step sets the date to 1957-06-15 from the web. After every step the test compares date plus short C-locale weekday in the last event against master.modelDate. On the hub it waits for 260E or 260F, whichever master.modelDate's day calls for. A further step ticks the clock until it stops, capped at 86400 ticks so a missing alarm fails the step instead of hanging the test. That step must end stopped at speed 4, and the event stream must contain the alarm event with stop, text and time 06:45.

Alarm edge cases belong in the engine tests. An alarm fires when counted time reaches it, and not when the clock merely starts on it. A time set past an alarm does not fire it. An alarm at 00:00 fires once for each crossing. The date survives a time set. Those rows pin what "reached" means at the boundaries.

Resume gets its own data-driven test, sessionComesBack. It starts a master in a temporary directory, runs to 06:02:40 at 8:1 and sets 15 June 1957. It then waits until the journal file holds the date, so the state it relies on has reached disk. For the killed rows it just drops the object, which writes nothing more, much as a kill would. For the orderly row it calls saveSettings and finish first. Then it starts a fresh master on the same files.

The expected results pin down the policy. After a kill with resume=stopped, the clock comes back idle at 06:02, speed 8, dated 1957-06-15, and the status line reads "Resumed the session that ended without saving: 06:02 at 8:1". With resume=running it comes back running, and the message ends in ", running". After an orderly exit it comes back idle with the same time, speed and date, but says nothing, since there was nothing to recover.